The comment on the shared convection-diffusion weight arrays says every temperature and vorticity sweep reads them. That is no longer accurate, because the vector wavefront computes its own weights per block. The comment should say who fills and reads these arrays, so readers don't assume a single shared source.

The comment above weightW, weightS, weightE and the other weight arrays says the weights for rows 1..600 are computed once per iteration from Psi and Pr, and that both sweeps of that iteration use them. I am folding the pointer-taking computeWeightsInto, with its optional still mask, into computeRowWeights, which writes straight into weightW[i] through weightN[i]. After that, the global arrays serve only the axis row and the scalar lockstep path. The vector wavefront works out its own weights per block.

The declarations, kPad and the alignment stay as they are; only the wording changes. It should still say the arrays are laid out as rows and filled once per iteration, then name the two users and note the wavefront exception. It is probably worth checking that nothing in the wavefront path still reads these globals. A comment-only edit needs no new test, but the existing sweep results should stay unchanged.